When many devices answer at once, the GUI spends too much CPU on the answers alone. The receive thread polls and wakes on every datagram. The window is then woken again for every handful of datagrams. Each repeated answer also pays for a lookup keyed on a full address object. During a large scan or steady traffic this shows up as high CPU in both the receiver and the GUI thread. Clicks and repaints can also lag. Answers should be handled in fewer, larger passes, and repeats should be cheaper to recognise. No answer may be lost or delayed noticeably.

Right now the receiver's ready signal goes straight to on_packet. Every wake-up of the GUI thread therefore runs a pass over the queue, even if only a few datagrams came in since the last one. on_packet already works through the queue in time slices and uses packet_timer, a single-shot timer, to carry on in a later pass. What it lacks is any gathering. I'll put a new slot, on_receive_ready, in front of it. If packet_timer is already active, a pass is due anyway and the slot does nothing. If RECEIVE_GATHER_MS have passed since the last pass, it calls on_packet at once. Otherwise it starts the timer for the rest of that time. on_packet records its own start in last_receive_pass. On the first call that timer is invalid, so the first datagram is handled immediately. The connect in the constructor switches to the new slot. The timer's timeout still goes to on_packet.

The receive thread sleeps inside poll with a timeout, so every datagram wakes it on its own. I'll change it to poll with a zero timeout. When nothing is ready, it naps BURST_NAP_US and polls once more. Socket buffers hold far more than arrives during a nap, and the next read takes everything, so datagrams gather there. This also avoids spinning a core.

The repeat lookup currently hashes a DatagramSource made of a QHostAddress, a port and a socket. I'll pack an IPv4 address, the port and socket+1 into one quint64 and key an unordered_map on that. Non-IPv4 senders get key 0. Those are never stored, and handle_repeated_answer sends them down the full road. The +1 on the socket keeps a real key from being zero, probably because the address, port and socket could all be zero. Tests should check three things: a lone datagram after idle is handled at once; a burst arriving within the gather window is handled in one later pass; and IPv6 repeats still get processed in full.